The rules for turning a desktop entry's Exec line into a program and its arguments currently live in a private helper in the application-info code. The popup's opener support also needs to run openers described by desktop entries, and its tests exercise that path. The splitting and field-code handling should live in one shared place. Then the Dock's offered applications and the popup's openers read Exec lines the same way, and the two cannot quietly drift apart.

Today desktopExecArguments does all the work itself. It splits the Exec string on spaces and tabs, treats double quotes as grouping and honours backslash escapes inside them, and returns an empty list for an unterminated quote. It then drops any word that is exactly a two-character field code other than %%, and within the other words it turns %% into a single % and strips other % codes. That logic is needed outside this file now, since the popup launch code probably has to build an opener command from a desktop entry. Copying it there would give two parsers that could answer differently on edge cases such as unbalanced quotes or embedded codes.

So I move the parsing into a shared Platform/linux/DesktopExec header and have desktopExecArguments simply return desktopExecCommand(exec). I keep the wrapper so its existing callers stay as they are. The shared function has to keep the current behaviour exactly: an empty result on an open quote, field-code-only words dropped, %% kept as %, and tab as a separator. The build files need the new source added, and whatever in the popup needs the command should call the shared function. Tests should pin those cases down in one place: quoted arguments with escapes, an unterminated quote, a lone %f or %U, %% both alone and inside a word, and codes embedded in a word.